The test for how the tool behaves without /proc fails on hosts where the tool cannot start at all once /proc is hidden, even when running as root. On such hosts it should skip and report why, so that these environments give no false failures.

Today the test skips only when not running as root. After that it runs the tool under `without_proc` (unshare with an empty tmpfs over /proc) and expects exit status 0 for `-a f`. On some hosts the tool, or its launcher, never starts in that namespace. The test then fails for a reason unrelated to the behaviour it checks. The helper's comment also claims it returns "" when that is not possible, but it just returns whatever the run produces, so the comment is wrong and needs correcting.

I want a cheap probe before the real assertions: run the tool with `-h` under `without_proc` and skip unless the status is 1. That is probably what a normal `-h` run returns here, though I should confirm it. Any other status means the environment cannot run the tool, and I include the probe's stderr in the skip message. Checking status 1 is more reliable than parsing output. The probe must not hide real regressions in how the tool handles `-a` or `-p`, because those checks still run after it.